tessaly-cmd hides two kinds of failure. When the TCP connection to an instrument is reset partway through a run, the failed send gives no message on standard error, and the run does not end with the usual command-failure status of 1. When an answer cannot be written because standard output is a pipe whose reader has gone, or because the process has no standard handles, the run keeps sending commands and can still report success. Scripts need both failures to show. A lost answer should stop the run, with nothing more sent, and end it with status 4.

RunCmd always gives tessaly-cmd two fresh files, base + ".out" and base + ".err", as its standard output and error. It passes them through STARTF_USESTDHANDLES with inheritance on, and closes both handles once the process ends. With that setup, a test can never make writing to standard output fail. So the end-to-end tests cannot show that a lost answer ends the run with 4, or that a run keeps going when it should stop.

I want RunCmd to take the kind of standard output as a parameter, defaulting to the file. Every existing call then keeps its behaviour unchanged. Two other cases need testing, and they fail differently inside tessaly-cmd. The first is a pipe whose read end I close straight after CreatePipe. The child gets a valid handle, but writes to it fail. The second is no standard handles at all, as with a detached process: the child has no handle to write to. I could write a separate helper for each case, but one enum keeps the quoting and process code in one place.

With None, standard error is a null handle too, so that case can only check the exit status and what the simulator received. With ClosedPipe, standard error still goes to the file, so the message "standard output could not be written; the run stopped there" can be checked there. Cleanup then has to skip null handles instead of closing both unconditionally. I don't check the result of CreatePipe. If it fails, the output handle stays null and the test runs with no standard output handle, standard error still going to the file, rather than crashing. That is acceptable for a test helper. In those two modes the .out file is not the one the run wrote to, so the test doesn't look at run.out there.

The lost-output test pins down several things. With a closed pipe and "*IDN?", "VOLT=120", the run ends with 4 and the simulator records only "*IDN?\n": the setting after the undeliverable answer is never sent. The None run follows without clearing the simulator, so its record must be the first run's query, then "VOLT 120" and "MEAS:VOLT?", and no FREQ. Finally, "FREQ=50" alone with no handles must still end with 0. The check has to be a real failed write of an answer, not just a missing handle. This matches the StatusAfter rule in the verdict unit tests: lost output only turns a success into 4 and wins over a stop.

The reset test uses the simulator's new "answerclose" fault, which sends the answer and then closes the connection. *IDN? gets its answer, so standard output must hold exactly that line. VOLT=120 then goes out into a closed peer, which answers with a reset. The send of MEAS:VOLT? therefore fails, and standard error must contain "send failed: 10054". The link end-to-end test now expects a note of this kind ("send failed: 10038") where the send used to fail quietly. The receive then times out, so the last line of standard error must be "MEAS:VOLT?: Eth Timeout". The run ends with 1, and OUTP never reaches the instrument.

For the tail comparison I take the substring starting at err.size() minus the smaller of the two lengths. That way a short or empty stderr yields a failed expectation instead of an out-of-range exception. I also reset the fault to "none" right after the run, before any expectation, so a failure there does not leave the simulator misbehaving for the tests that follow.